The main window has no way to turn filtering on or off, and no place to choose which audio device the processor runs on. The device panel toggle exists, and the window grows by a fixed height when it is shown, but there is nothing in that space. Users need an on/off switch in the main window that starts off, and a device settings panel where they can pick a device. The main window should react when the device selection changes, whether the user picks a device or the device list refreshes.

Right now the main component builds an LED, a close button, a page title label, a device-settings toggle and a feedback link. When the saved setting says the device panel is shown, it grows the window by a constant kDeviceSettingsHeight, but no device panel component exists. There is also no filtering switch. The calibration-tool link already sends set-filtering and reload-filter events, so the filtering state exists, but the user has no control for it on screen.

I plan to add two children owned through unique_ptr, an OnOffButtonComponent and a DeviceSettingsComponent. I declare them in the member list right after closeButton_, because the header notes that children are declared in creation order and destroyed in that order. The destructor resets them explicitly in the same order. The device panel takes the main component as its listener, so MainComponent also inherits DeviceSettingsChangedListener and overrides deviceSelectionChanged, which gets the chosen device name. I size the window from the panel's own height and not from the fixed constant, so the layout follows the panel if it changes. I add accessors for both new children next to the existing ones so layout code and tests can reach them. The font helper and the triangle-image helper move into shared ui headers so the new widgets can use them too.

Edge cases: the switch must start off without firing a notification during construction. refreshDeviceList may probably call deviceSelectionChanged while the panel is filling itself, so the handler must cope with being called before the processor connects. A test should check that the switch starts off, that the window height matches the panel height when the panel is shown, and that a selection change reaches the main component.